Allocating a large file-backed bitmap is very slow on file systems that cannot reserve blocks, because the reservation step quietly falls back to writing out the whole file. The intended fallback is a quick sparse file of the right size. Allocation should stay fast everywhere.

In TIEFileBuffer::AllocateFile I reserve the backing file with posix_fallocate and fall back to file->SetSize(InSize) when it reports EOPNOTSUPP or EINVAL. That fallback rarely fires for the unsupported case. Where the file system cannot reserve, the C library's posix_fallocate probably emulates the reservation by writing into every block. It then returns success after a slow pass over the whole file, which is hundreds of megabytes for a 100-megapixel image. I want to call fallocate directly with mode 0. It does no emulation and fails with EOPNOTSUPP, or ENOSYS where the call is missing, so the sparse SetSize path really runs.

The calling conventions differ. posix_fallocate returns the error code, while fallocate returns -1 and sets errno, so I map a nonzero result to errno. EINVAL no longer leads to the sparse fallback and now makes the function return false. The offset is 0 and the size is positive, so I expect EINVAL to be rare, but it needs a look. Nothing changes for InSize of zero or less. A benchmark variant with MapIntoMemory off should cover the path a non-reserving file system takes. A test should check that allocation succeeds there and leaves the file at InSize.